The accessible children for the viewer's overlay controls are kept as raw interface pointers. QAccessible may already have deleted those interfaces while the application shuts down, before the widget's own interface deletes them. Lookups and cleanup then go through dangling pointers. The viewer's overlay children should stay valid through shutdown, and the painted accessible elements should behave the same way.

Right now the viewer's accessible interface makes an OverlayControlAccessible for each index up to the one it is asked about. It registers each one and stores the raw pointer in m_controls. child() hands that pointer straight back, indexOfChild() searches the list for it, and the list is probably passed to PaintedAccessible::deleteAll later. That helper is changing to take ids, because QAccessible can delete registered interfaces first as the app ends, and a stored pointer then points at freed memory. An id outlives what it names, so I store the QAccessible::Id that registerAccessibleInterface returns. I resolve it through QAccessible::accessibleInterface whenever it is used. The annotation list's element cache gets the same treatment.

indexOfChild can no longer call indexOf on the child pointer. Instead I walk the ids and compare each resolved interface with the child. The bound check against overlayControls().size() stays the same. An id whose interface is gone resolves to null. child() then returns null rather than a dangling pointer, and deleteAll passes that id to deleteAccessibleInterface. A test should cover this: tearing down the viewer after its overlay children were created does not touch freed interfaces.